The PDF helper is meant to run confined, but nothing checks that the confinement holds. Nothing shows that a confined helper cannot open other files, create or write files, lift its size limit, reach the network or local sockets, run programs or start processes, while it can still read the PDF it was given. Nothing checks that it exits when the program that started it dies, even mid-wait. Nothing checks that the build users receive leaves out the crash, stall and hold switches the tests rely on. I want each of these pinned by a test.

The reading side currently takes paths. ExaminePdf, ReadPdfPages and BoundedXmpPacket each hand a filename to Poppler and let it open the file. That works for an unconfined process. A helper that has been shut in, though, should not be able to open anything by name, and a test that proves "open /etc/passwd" is refused would also block the helper from opening the PDF. So reading has to work on a descriptor that is opened before the confinement starts. ExaminePdf keeps a path form for existing callers. It opens the file read-only with close-on-exec and passes the descriptor to a new int overload. If the open fails, it reports Unreadable.

Two Poppler details decide how the descriptor is used. Qt's Poppler can load from a QIODevice, so I wrap the descriptor in a QFile opened with DontCloseHandle. I seek to the start first, because ExaminePdf and the XMP pass read the same descriptor one after the other. The core GooFile, used for the bounded XMP packet, closes whatever descriptor it holds. It gets a dup instead, and if GooFile::open fails I close the dup myself. The caller's descriptor has to outlive every pass, so no reader may take ownership of it.

To test the confinement I want a small program that does what the helper does. It opens the PDF and a test-owned file for writing, applies the same LockDownPdfHelper call, then tries each forbidden thing and prints one line per attempt saying refused or allowed. The last line is what ExaminePdf made of the handed PDF. This is better than driving the real helper through its protocol, because the helper would never attempt these things by itself. The test compares the whole list of lines, so a missing or reordered line fails. That matters for exec: if execv went through, the process would become /bin/true and every later line would be missing. The test also checks the outside state directly. The held file must still be zero bytes, and nothing may exist at /tmp/lunovex-helper-made-this. The connect line counts as refused only if creating the socket itself fails.

For the parent-death case, a shell starts the program with --wait in the background, echoes its pid, and waits. Once the output reports "waiting", I kill the shell. The child then has to stop running within the timeout. I read /proc/<pid>/stat and accept either no entry or a zombie state, because nobody may have reaped it yet. This check is Linux-specific, which probably suits a helper whose confinement is Linux-specific anyway.

The third test reads the shipped helper binary and checks that none of LUNOVEX_PDF_HELPER_CRASH_ON, STALL_ON or HOLD_ON appear in it. That catches a build that forgets to compile the test switches out.

Other pieces must change alongside the tests. The build has to produce the tries program, link it against the reading and lockdown code, and define LUNOVEX_PDF_HELPER_TRIES and LUNOVEX_PDF_HELPER_SHIPPED for the test target. Any callers of ReadPdfPages and BoundedXmpPacket that still pass a path need a look. One existing test reads long.pdf without making sure the file is there. I copy the source file into place first, probably because the reader now has to open the file itself before the helper sees it.